When the import dialog cannot open Tolvo.dat, it shows only the bare line "Nie udało się otworzyć bazy Tolvo.dat". The user cannot tell whether the file is damaged, is not a database, lacks write permission or is held by another program. The message should keep that line and add the cause beneath it.

Today the dialog shows one fixed text whatever the cause. The test that puts a LOG.DAT holding "this is not a database" in the folder, then starts the import, expects Texts() to equal exactly that one line. The cause is lost even though the opening code probably knows it. The code in other places now builds Polish explanations, for example a missing write permission, a file held by another program, or the lock folder, so the dialog should pass one of them on. I keep the fixed line as the first line and add the cause as a second line in the same message. I do not replace the line, because the existing heading stays familiar and the tests can check it exactly.

The test should check that there is exactly one message with exactly two lines separated by '\n'. The first line must match the old text exactly. The second line only needs to contain "nie jest bazą danych", since the full wording may name the path or version. I use QVERIFY2 to print the second line when the check fails. The test should still confirm that no steps ran and that the start button is enabled again.